The grid can be handed an external cell-checker object it does not own, and must track that object's lifetime through free notifications. This hookup should go, so the grid keeps no non-owned checker pointer. Checking columns, rows and the whole grid must keep working.

Today TZozIvorovOdor holds FCellChecker, a non-owned TZozIvorovOdorCheck pointer that CellChecker() returns. SetCellChecker drops the free notification on the old checker, stores the new one and registers a free notification on it, so the pointer can be cleared when the checker is destroyed. That is lifetime bookkeeping carried for an attachment that probably has no real users. CheckCol, CheckRow and CheckGrid stay as they are; CheckGrid still calls CheckCells over the fixed and normal bounds. I prefer removing the getter, setter and field outright over keeping them and hardening the notification handling.

The field's comment says it is cleared when the checker goes. That clearing probably sits in the grid's Notification override, and that branch must go too. I also need to check for callers of CellChecker() or SetCellChecker, any streamed or published property built on them, and whether the TZozIvorovOdorCheck forward declaration is still needed in this header. A test should confirm the grid builds and CheckGrid still returns the same results.